Global average pooling layers get no memory for the per-core partial sums or for a unit's partial average in multi-unit models. Those intermediate results spill past the layer's buffer into whatever is allocated next and corrupt it. Each such layer needs enough space reserved for these values.

In ModelBuilder::Build each layer's substrate buffer is sized from the substrate width, height and aligned pixel size. Initialization layers with a nonzero left margin add side-width columns, and every layer then adds its scratch floats. A global average pooling layer has each core write its partial sums just past this buffer, and in a multi-unit model a unit also writes its partial average there. Nothing reserves that space today, so those writes land on the next allocation taken by take().

My fix is to add (VXU_IN_CLUSTER + 1) pixels for global_average_pooling layers: one pixel per core plus one for the unit's partial average. I add it before the scratch floats, because the writes sit right behind the buffer, and I make it unconditional so multi_unit does not need to be threaded in. Folding it into scratch_floats would also work, but scratch is computed elsewhere and has a different meaning, so I keep this separate.

A test should build a model with a global average pooling layer, single-unit and multi-unit. It should check that the following allocation starts at least (VXU_IN_CLUSTER + 1) × pixel past the end of the substrate.